The language-file unit tests have grown piecemeal and are now more numerous and repetitive than the behaviour they cover needs. Separate small tests each check one corner, and the entry-parsing test checks only scattered fields of each parsed entry. I want this file slimmed down, in line with the tidying of the neighbouring test suites. It should keep the checks that matter: every text line parsed in order, with both id and text, and the startup fallback to English for a name that is too short. The suite should then be quicker to read and maintain.

Today ParseEntriesListsEveryTextLineInOrder feeds a small file through langfile::ParseEntries and asserts the size plus a selection of fields: the first entry's id and text, the second's id, the third's id (the empty line), and the fourth's text. Two more tests sit beside it. StartupFallsBackToEnglishForShortNames checks StartupFileName for an empty name, ".lng", "x.lng" and "deutsch.lng". TextIdOfALine checks ParseTextId on whitespace and sign prefixes, a bare "-", and the 32-bit extremes. Each is small, but together they spread the file thin.

For the parsing test I would rather collect every entry into a vector of (id, text) pairs and compare it against one expected list: {510, "&Burn"}, {512, "&Quit"}, {0, empty}, {510, "again"}. A single equality is shorter than per-field asserts and checks more. The second entry's text and the fourth's id become covered, while the count and the order stay checked. I need std::pair and std::uint32_t for that, so I should check that the includes pull them in. The startup fallback does not need its own test. The path test, OnlyAPlainLngNameInTheProgramFolderIsUsed, already deals with which file name gets used, so I can append the two cases that carry the point. ".lng" falls back to "english.lng", while "x.lng", the shortest real name, is kept as it is.

The cost is that some assertions go. The empty-name and "deutsch.lng" startup cases are dropped, and so is every ParseTextId check, including the sign-wrap and maximum-value cases. I should check whether those id edge cases are exercised elsewhere before I let them go, since the parsing test here uses only plain positive ids. The neighbouring suites are being trimmed the same way: table tests are folded into loops and helpers are dropped. That fits, but this file's changes stand on their own.